When the server runs under a service manager whose journal captures standard error, every log line gets the program name and process id twice. The journal already prefixes those, and our own "name[pid]: " prefix follows. The logging module should be able to write bare message lines to standard error, and the server should do so when its standard error goes to the journal. That keeps journal output readable.

Today log_emitv builds the whole standard-error line with one asprintf of "%s[%u]: %s\n" (name, pid, fmt), so it leaves in a single write. If the name holds "%" or asprintf fails, it falls back to three calls: the prefix through fprintf, the message through vfprintf, then a newline. The prefix is unconditional, so under the journal it duplicates what the journal adds. I want a module-level flag, set through a new log_plain_lines(int), next to log_use_stderr and log_mask. When it is on, the one-format line becomes just "%s\n" around fmt. The name is no longer in that format, so the strchr check for "%" in the name only matters on the prefixed branch. In the fallback, the prefix fprintf is skipped. Dropping the prefix at the call sites instead would scatter the choice; one flag in the emitter keeps it in one place.

The header comment describing the line format and the module's owned state needs updating. main should set the flag right after log_start(1) when svcmgr_journal_stderr() reports journal-backed stderr. A test should check both modes. Plain mode must give exactly the message and a newline. Default mode must keep the prefix, including a name containing "%".